The main window can be closed right after a scan starts: until the folder is listed and the progress bar gets a value, it is still at 0, so the close goes through. The window should refuse to close from the scan's very first step.

Right now `Form_Unload` decides whether to refuse by checking `pbJauge->value() != 0`. That is the only busy signal it uses. The scan's first steps run before the folder is listed and before the bar gets a maximum and a value, and during that time the bar still reads 0. A close request that comes in then is accepted. The test hides this. Its `pendantEvenements` hook counts a refusal only when the bar is non-zero, so it never tries to close during those early steps. I want an explicit flag on the form that stays set from the scan's first step to its last, and `Form_Unload` should refuse when that flag is set or when the bar is non-zero. Adding an arbitrary non-zero bar value at the start would be a hack, and it would also throw off the sorted-values checks. The report window needs the same flag and the same comment fix, and its test drops the early return for a bar at 0.

The scan command probably has to set the flag before its first step and clear it on every way out. The code that does that still needs a look. In the test, the hook should try `close()` on every event and count each refusal. Then the test should assert that the first recorded value is 0, which proves it really closes before the bar is set, and that the number of refusals equals the number of recorded values. After that it removes the zeros and keeps the existing checks: the first value is 1, the last is 6 + invalides, and the values are sorted.